Several test files each define their own copy of the same scratch-directory helper: it makes a unique directory under the system temp path and removes it on destruction. The copies differ only in their name prefix. One shared version is wanted so the files cannot drift apart and a fix lands in a single place.

This test file, which covers directory search, file tests and the regional-settings store, has a local TempDir class in its anonymous namespace. Its constructor builds a "corupd-dir-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and stores the result. Its destructor calls fs::remove_all with an error_code so cleanup never throws. It also exposes path(). The PE version reader test has the same class with a "corupd-pe-" prefix. Neither copy checks whether mkdtemp returned null, and both copies share that gap.

I move the class into a shared header, FsTempDir.h, as FsTempDir, and keep a local alias, using TempDir = FsTempDir, in each file. That way the call sites in the tests stay as they are. The alternative is renaming every use, which would mean churn across the tests for no gain. The per-file prefix goes away. That only changes the directory names, because mkdtemp makes them unique anyway. The new header still needs to be created and reachable from the test include path, and any other test with its own copy should move over too. The existing tests already exercise the helper, so they need to pass unchanged.